The public headers of classes like SNStatusBarNotification, GHProgressHUD, NSBundle, WeiboSDK and WXApi each carry a static resetForTesting hook. That puts test-only teardown in the shipping API, where app code can call it. These resets should be reachable from tests only, with the behaviour unchanged.

Today SNStatusBarNotification::resetForTesting is a public static. It takes the shared instance under sharedMutex, lets go of it, and hides its window so the next class operation starts fresh. GHProgressHUD has the same kind of reset, and both are called from test SetUp and TearDown. I want to keep the reset code exactly as it is but stop it being part of the classes' public surface. Making the reset a free function would not work, because it needs private state. So I will put these resets on a separate testing struct, declared in a controls testing header, and name it a friend in each class's private section. Only test code and the two classes' own source files include that header. Then the reset can still reach the shared instance and the mutex. The other libraries get their own testing headers in the same way.

In this test file, every call to SNStatusBarNotification::resetForTesting in SetUp and TearDown becomes the new status-bar reset, and the file includes the testing header. The golden tests and the HUD tests need the same switch. NSBundle callers move to the foundation testing reset, and the Weibo test moves to the Weibo one. Any caller I miss will fail to compile, so the build itself confirms the rename is complete. No new test is needed. The existing tests should still pass, which shows each reset still leaves a fresh shared instance. The HUD's retired_ comment also needs rewording, since resetForTesting no longer exists.